Program tests can only start the program under test. Tests that need a helper process of their own beside it, such as a sound server or a recorder, cannot run one. They need it with a tailored environment, its output captured to files, and reliably stopped when the test ends.

The test harness header today offers the X server helper, with its window manager pid, and the Program wrapper, but nothing for an arbitrary side process. I want a Background class that takes argv, extra "NAME=value" entries and two output paths. It builds the environment from the inherited one and drops any variable a given entry names, so the given ones replace rather than duplicate. Since the child opens its output without creating it, I have to create the output file first. Spawning goes through spawn_child with stdin from /dev/null, and a failed start throws with strerror.

Its lifetime is tied to scope. The destructor stops the process (SIGTERM, then SIGKILL) unless it has already been reaped. running() reaps with WNOHANG, and after that it keeps returning false, so the pid is never signalled after reaping. Copying is deleted so two objects cannot own one pid. Alongside this, Program::spawn should drop PULSE_* variables, so the program finds a sound server only through its own runtime folder. Tests should check that the replaced variable is the one the child sees, and that the process is gone after the scope ends.